The decoder reads slow, weak CW senders poorly when their tone sits slightly off the tuned pitch. It sums each element's raw baseband at one phase. A long element keeps its gain only while the sender's tone stays within a fraction of a hertz of the mixer's, and the tuned pitch wanders by about a hertz from pass to pass. Long marks and gaps therefore lose evidence, and the text written from them degrades. The live reading should tolerate a tone a little off the mixer's. The readings that measure the sender's timing should keep their current behaviour.

Today the sequencer keeps one complex prefix sum of the raw steps per slot, m_rawPrefix, plus the running m_slotRaw. A candidate element's likelihood comes from the magnitude of the summed raw over its slots, fed through log I0. That is coherent integration at the mixer's frequency. If the sender's tone sits Δf off, the phasor turns by 2πΔf·T over an element of length T. For a slow sender's dahs and long gaps at an offset near a hertz, the sum largely cancels, and the matched gain the search relies on collapses. The weak, slow case fails for this reason.

I could estimate the offset and retune, but any point estimate drifts and would be wrong on the next pass. I would rather integrate the unknown offset out. I keep kTones = 5 parallel sums: the mixer's tone plus two either side, out to kToneSpreadHz. Each tone gets its own phase turn per step, held in m_turn and advanced in m_phase, so every raw step is derotated into each tone's prefix. m_rawPrefix and m_slotRaw therefore become arrays of ToneSums. The element's likelihood is then a weighted log-sum of its per-tone likelihoods. The weights live in m_toneWeight as logs that sum to 1. A new learnTone(start, end) updates them from each written mark: the mark's per-tone likelihoods multiply in after the old weights are raised to kToneMemory, so a tone the pitch has left fades within a few marks. A kToneDoubt share stays spread evenly so that no tone dies out. To share code, I split out markAmplitude2() and matchedGain() for the amplitude and the log-I0 argument factor.

Short elements barely turn between tones, so averaging five likelihoods for them wastes time. m_spreadSlots records the shortest element, in slots, at which the outer tones turn by more than kToneTurn. Below that, the mixer's tone alone is used, with kCentre indexing it. Cost matters, because log and exp on every candidate would cost a third of the decoder's time. The tables become a generic LerpTable, and log I0 is tabulated above 64 too. Bounds used for pruning get a small kPruneMargin for the tables' rounding.

The spread should apply only to the live reading. The timing readings measured better at the mixer's tone. I therefore add setToneSpread(bool), which stores m_plannedSpread and takes effect at reset(), just as the boxcar length does. The channel decoder switches it off in startSequence. In startDecoding it switches it on and resets the sequencer with the learnt noise and mark levels. I still need to check that the reset there does not lose state the live reading relies on.

A test should pin down a slow, weak sender whose tone lies off the tuned pitch: 8 WPM at −12 dB, at an offset the existing fixtures produce. It should assert that the mean error rate stays below a bound. The existing weak-sender test must keep passing, to show that the timing readings are unchanged.